Several parser source files each carry their own private helper that looks up a key in a JSON object and yields a pointer, or null when the value is not an object or lacks the key. The copies match in logic but go by different names (`member` in some, `find_member` in another), and one file also keeps its own lenient string read. The aim is one shared definition in the platform JSON layer that every parser file uses. Then the behaviour cannot drift between copies and new code has an obvious place to go.

In this file a private `member(object, key)` in the anonymous namespace returns a const pointer to the member when `object` is a JSON object holding `key`, and nullptr otherwise. Every lookup runs through it: `answered_call_id` for "type" and "tool_use_id", `name_teammates` for "name" and "team_name", `tool_result_link` for "agentId"/"agent_id" and "color", and `add_skill_progress_link` for "data", "type", "agentId" and "parentToolUseID". Nothing in the function is specific to this file. The same few lines also sit in the agent-file scanner, in the tool-summary code (there with a comment), and in the entry-to-item code. That last copy is named `find_member`, has a non-const overload and comes with a `string_member` reader. Four copies of one idea under two names is the problem.

I'm moving the lookup into the platform JSON header as inline functions next to `parse_json` and the serializers. The header gets `find_member` in const and non-const forms, plus `find_string_member`, which returns a pointer to the string when the member is a string, and `string_member`, the lenient string_view read. I take the name `find_member` over `member` because one caller already uses it, and because a bare `member` is easy to confuse with local variables. The platform JSON header in fact has a local named `member` inside the new `find_string_member`. In each parser file I add `using platform::find_member;` inside the anonymous namespace, so call sites stay short and the rename is mechanical. I could have moved only the const overload, but the entry-to-item code needs the mutable one to take values apart, so both go in. Making them inline keeps them header-only, with no new translation-unit dependency.

Behaviour must not change. The shared version checks `is_object()` first and returns nullptr on a non-object, as every removed copy did, so array or null inputs still read as having no members. Lookups on a missing key still give nullptr. `non_empty_string` here is untouched and still receives a possibly-null pointer. The "agentId" then "agent_id" fallback keeps its order. Passing a `const char*` key still converts to `std::string_view` the same way.

Other work: the tool-summary file needs the platform JSON header included, because it did not include it before. Each file's old definition has to go, or the using-declaration would clash with the local `find_member`, or leave it as an unused static. Any remaining call to `member` in these files would then fail to compile, and that is useful because the compiler finds any I miss. I should probably grep for other private copies elsewhere in the project too.

For tests, the shared helper deserves direct unit tests in the platform JSON tests. They should cover a present key, a missing key, a non-object value returning nullptr, and the mutable overload returning a writable pointer. `find_string_member` should return nullptr for a non-string member, and `string_member` should read empty in that case. The existing parser tests for subagent linking, teammate naming, warmup detection and tool summaries should pass unchanged, which confirms the refactor is neutral.